When a server reads ahead of the cursor, inside a run of reads or a single action, a search that starts again before the previous search's place can skip matches. A second pass over the same records in one action must still find every match.

Right now the lookup keeps a batch of prefetched rows, `a.rows`, with a cursor, `a.pos`. Before it returns a row, it moves `a.pos` forward past every row whose rowid is below `from`. It never moves back. If a second pass in the same action asks again from a key earlier than where the last lookup stopped, the loop starts at the old position. It returns a later row and silently misses matches that sit in the batch between `from` and that position. Also, `start` is meant to record the first key the batch covers, but it is never set when a batch is fetched.

I'll replace the forward-only scan with a `std::lower_bound` over the whole batch on rowid. The rows come back in key order, so this finds the first row at or after `from` whichever way the cursor moved, and it never steps past a match. I'll also set `a.start = from` when a batch loads and update its comment to match. I still need to check whether a `from` below `start` should throw the batch away and refetch. A row in the gap before `start` would not be in this batch at all.

The test should agree with plain results inside a `StoreReads` run and inside a `StoreAction`. Within the action it should run the same search twice, so the second pass starts behind the first.